Uninstall has no check that its durable steps happen in a crash-safe order. If the process dies partway, the disk could hold a record that still lists a product whose files are already gone, or files deleted before the record dropping them was flushed. The wanted order is this. First the journal is written. Then the removed items are set aside and the destination folder is flushed. Then the installed record and the owed-deletions list are written and flushed. Only after that does anything get deleted. A test should prove this order so later refactors cannot silently break it.

Uninstall already has tests for outcomes: records dropped, log lines written, the shell told to open the apps settings page. None of them looks at the order in which renames, removals and folder flushes reach the disk. Crash safety depends on that order. Deleting before the record is flushed, or rewriting the record before the set-aside renames are flushed, would leave a state that recovery cannot make sense of. So I want the order written down as an exact expected sequence.

The test needs a way to watch the file-system steps. I'll rely on a step recorder in lib/files.h, files::set_step_recorder_for_tests, that receives a step name and a path for each durable operation. If it doesn't exist yet, it has to be added to the file helpers, and every rename, remove and folder flush has to report through it. Uninstall may delete on several threads, so the callback takes a std::mutex before appending. I clear the recorder right after the uninstall call so other tests aren't affected. Checking the final disk state alone can't show ordering, and mocking the whole file layer is far more work, so a recording hook in the real code path is the cheapest way to see the order.

To keep the expected list stable, I keep only steps whose path is the target folder, the Manager's folder (the parent of installed_path()), or a direct child of either. The two folders appear as "target" and "app", and children by file name. That filters out the 200 files inside Cessna, which exist to make the deletion large enough to run in parallel. Those files would make the sequence nondeterministic if they were kept.

The expected sequence is as follows. The placement.json rename and an app flush come first. Next come the two .darodevev-replaced- renames and a target flush. Then the installed.json rename with an app flush, and own-items.json with an app flush. Then placement.json is removed and the app folder flushed. After that come the two removals of the set-aside items, and finally own-items.json is rewritten and flushed. The two set-aside renames could in principle come in either order. I'll expect them in the order the record lists the items and see whether that holds. Finally, the target folder should be empty.